The row-symbol picture (展开符Bytes) has three 16-pixel cells: plus, minus, and an empty cell for rows that have no symbol. Today the empty cell is opaque white, so a selected or highlighted row shows a white square where nothing should appear. The empty cell should be fully transparent, while plus and minus keep their white backgrounds.

Right now drawRowSymbols builds a 48×16 QImage in Format_RGB32 and fills the whole image white before painting the two gradient boxes for plus and minus. With RGB32 there is no alpha channel, so the third cell can only be white. Rows without a symbol use that cell, and on a coloured selection background it shows up as a white block. I'm switching to Format_ARGB32_Premultiplied and filling the image with Qt::transparent. Then only the first 32 columns, the plus and minus cells, get filled white. The symbols look the same as before, and the last cell stays clear. The loop that draws the boxes can stay as it is.

The picture is written with a flag that says whether to keep alpha. It is false for this image now, so the put call has to pass true, the same as the side pictures. Otherwise the transparency is probably lost when the image is saved. In the artwork test's catalogue, this entry's format changes from Rgb to Rgba. rowSymbols should check that the third cell has alpha 0 at every pixel and that the plus cell's corner is still white.